At startup the writer, often running as root, archives the target of a link, a file with another name elsewhere, or another user's file, whenever it carries a numbered log name. Only the writer's own files should be archived or retired. Any other entry should be reported once and left untouched, while still counting for numbering.

Today the listing keeps regular files or links to them, so the target of a planted link is archived. Its status query follows links, though a loop of links does not end the process. A hard link into another directory, or a file chowned to someone else, passes as a regular file. The writer then compresses, rewrites or retires bytes it never wrote. I want the listing to keep only entries that are regular, have a single link and belong to the writer's user, checked without following links. Every other qualifying entry gets one message with a reason ("Is a symbolic link", "Has other hard links", "Owned by another user", "Not a regular file") and is dropped. A loop is then reported as a symbolic link, and only failures other than "not found" end the process. `highest` must still count every qualifying name.

The open of the next file has the same flaw. Its truncating open with `O_NOFOLLOW` and a regular-file check still writes into another user's regular file. I'll switch it to `O_EXCL`, pass a taken number by with a message, and update the comment on `nextFilePath`. The test plants each kind of entry, including `.gz` names, and runs with a MAXFILENUM of 2 so any archive taken in would evict another. It checks that each entry is reported exactly once and left unchanged, that the outside file keeps its bytes, and that numbering passes them all. The test should skip when chown is not permitted.